Stopping or destroying a LinearCorrelator can hang for a long time. Once its window is full, the sampling thread sleeps the whole sampling interval between readings, and neither stop nor the destructor can cut that sleep short. With a long interval this blocks shutdown for seconds. Also, a first correlate that waits for a full window keeps waiting until the timeout even when the sampling thread has already failed, and then reports too few samples instead of the thread's real error. Stop and destruction should finish promptly, at most after the current reading, and a waiting first correlate should give up as soon as the thread ends and report its failure.

Right now the sampling loop in sample() calls qz::qbx::sleepMilliseconds between readings. The wait is kFillingIntervalMs while the history is filling and samplingIntervalMs_ once it is full. stop() and the destructor only set running_ to false and then join or wait on samplingFuture_. So they block until the current sleep runs out. Separately, correlate() calls throwSamplingFailure() once, before waitForHistory(). If the thread fails while that wait is polling, the loop keeps going until the history is full, which never happens, or until firstCorrelateTimer_ expires. The caller then gets the "under 2 samples" error, and the real cause is hidden.

For the pause I want something that can be woken, so I plan a condition variable, pauseEnded_, with its own mutex, pauseMutex_. A new pause(ms) does wait_for with the predicate !running_. A new stopSampling() clears running_ while holding the same mutex and then calls notify_all. The lock matters even though running_ is atomic. Without it, the flag could be cleared and the notification sent after the thread checked the predicate but before it blocked, and the thread would sleep the whole interval anyway. Holding the lock means the thread either sees the flag before it waits or gets woken. Shortening the interval or polling running_ in small sleeps would only shrink the delay and keep burning wakeups, so the condition variable is the better fix. Both stop() and the destructor go through stopSampling(). A reading that is already in progress still finishes; the header comment should say stop returns at the latest after the current reading.

For waitForHistory I add running_ to the loop condition, since a thread that has ended will add no more samples. After the loop I call throwSamplingFailure(), so the kept error comes out before the history-size check. That makes the earlier call in correlate() redundant, so I remove it. A correlate after a plain stop still answers from the kept window, because no error is stored in that case. The header comments on correlate and stop need updating, and the header needs condition_variable.

The test should start a correlator with a long sampling interval, for example 10000 ms, and let one correlate wait until the window is full. Then it times stop() in one run and destruction in another, and expects each to finish well under the interval.